Nothing lets a test change an artifact file while the reader is partway through reading and hashing it, so we cannot prove that a file modified mid-read is caught. We want tests to step in between landed blocks without altering behaviour for ordinary callers.

Today read_and_verify_artifact takes a path, kind, profile and pin. It reads the admitted file while workers hash each block as it lands, then verifies the result. From outside, a test can only change the file before or after the whole call. The interesting case is a change between blocks, and no test can reach it.

I'll add an optional std::function<void(std::uint64_t)> parameter, after_block. It is called with the landed count after each block lands. It defaults to empty, so existing callers compile and behave as before, and the header needs <functional>. I prefer this over a global hook or a test-only build flag because it stays local to the call and is visible in the signature.

The implementation must call it only when the function is non-empty. It should probably run on the reading thread after the block is in place and before the next read. I still need to check whether "landed" means bytes or blocks.

The test should modify the file from inside the callback and assert that verification fails instead of returning an artifact.